Some books have an entry that appears in more than one chapter's listing in the verse index. When the search finds such an entry, the chapter and verse in its result label can disagree with what the index's own lookup reports for that entry. That makes the search results list point to a different place than the rest of the program. The entry should be labelled by its first place, the same one the index lookup gives. Entries that no chapter lists should still be left out of the results.

Search results are labelled from the book's chapter listings, but the label is probably built from a walk that does not stop at the first listing of an entry. A later listing can then replace an earlier one, so the label no longer matches `FindVerseOfEntry`. I want one rule for the whole program, and the index lookup already defines it: the first place wins.

In `CTranslationSearch` I plan to fill a per-book `places_` table in a new `MapPlaces(book)`. The table holds chapter and verse for each entry, with -1 for an entry no chapter lists. I walk the chapters and their verses in order and only write a slot that is still unset, so a repeated entry keeps its first place. The table is built once per book. The other option is to call `FindVerseOfEntry` for every hit, which searches the listings again for each found verse. A lookup table avoids that and still keeps the -1 case, so unlisted entries can be dropped as before. Entries beyond the listings must size the table from the file's verse count, not from the largest listed entry.

In the test I extend the `SmallTranslation` fixture so that book 0's second chapter lists `{3, 4, 2}`. Entry 2 then appears twice. The test must pin down that the result for entry 2 carries the same label as `FoundVerseLabel` built from `index.FindVerseOfEntry(0, 2, …)`. The existing expectations still need to hold: the labels stay "1 Mojżeszowa 1:1" and "1 Mojżeszowa 1:3", and entry 5, which no chapter lists, stays out. I also update the fixture comment to describe the repeated entry.